The command-line tool's error and status messages about opening the device and its lines (unknown host, missing USB serial, unusable serial or parallel port, no Corvane answering, communication log, built-in simulator, too many lines, a line named twice) are English only. Each is assembled piece by piece, so there is no whole sentence a translator could work with. We want these messages to be translatable as complete sentences, with word order free to change per language. Untranslated output must stay exactly as it reads today, because scripts and users rely on it.

The session code builds every user-facing message that carries a runtime value by gluing string literals to those values with operator+. Take "Cannot open " + port.text + ": " + why + ".". The sentence exists only as scattered fragments around the values. A translation catalogue keyed on those fragments cannot reorder them, and a fragment such as ": " means nothing on its own. The missing piece is one template per message, with the values marked as slots inside it.

I'll include messages.h and turn each message into a single tr() call: the full English sentence with {} for every value, and the values passed after it. The settings, acquisition and kernel-recording commands get the same treatment in other files, so the style matches across the tool. I considered printf-style %s strings, which the code already uses in wait_for_trigger. I'm not using them because the values here are a mix of std::string, const char* from e.what(), and plain integers such as kComPorts, and a typed placeholder would be easy to get wrong. I also won't translate the fragments between the values, because that keeps the word-order problem.

Some messages need care. The unknown-host message names the host twice, so the same argument is passed twice and each slot gets a value. The USB-serial message used to contain a nested conditional. Now "no USB Corvane found" and "found: {}" each become their own translatable phrase, and the outer sentence takes whichever one applies as an argument. For the TCP case I join the host and optional ":port" into one value before formatting. That value is an address, not prose, so splitting it into two slots gives a translator nothing. The stale-acquisition notice keeps its trailing newline inside the template and goes to fputs through c_str(). The labels passed to check(), such as "Opening the device offline failed" and "Loading the device settings failed", become tr results. check() probably already accepts a std::string label, since one of them was a concatenation before, but I should confirm that. The text from describe(status) and diagnose_port() still goes into the messages as a pre-built value. Whether that text is itself translatable is a separate question that needs a look.

One edge case matters: the values are user input, such as a port text, a host name or a log file path. If one of them contained "{}", the formatter must insert it literally and not expand it again. A short mistake is just as easy: the number of {} slots has to match the number of arguments for every call. In the two long "No Corvane answers" messages, port.text and describe(est) must keep their original order.

Nothing changes in behaviour beyond the text path. The exit codes (kExitUsage on the line-count, duplicate-line and further-port errors) and the exception type stay as they are, as do the points where each error is raised. When no catalogue is active, every message has to come out byte for byte the same as the old concatenation, including punctuation and the final period.

Tests should check that identity for a sample of the rewritten messages: an unknown TCP host, a USB serial with and without other devices attached, a missing serial device, too many simulated lines, a duplicated extra line, and a failing communication log. Each expected string should match the old text exactly. One case should pass a value containing braces through a message and confirm it appears verbatim. If the catalogue can be loaded in tests, one case should check that a translation with reordered placeholders still gets the right value in each slot.